Solving a unit cell currently takes far too long and uses too much memory once the mesh gets fine. The periodic stiffness is held as a full dense matrix. For each of the eight load cases, the solver copies it, applies the supports and factors it from scratch. That happens even though several cases share exactly the same supports. The cost grows quickly with the number of equations. Solving should stay as fast as it is for small cells, become much faster for large ones, and give the same displacements and forces as before.

Right now the constructor builds a dense CMatrix Kp_ from K and applies the periodicity constraints in place with full-length row and column loops. For every load case 1..8 it then takes a fresh copy of Kp_ through ApplySupportsToMatrix, which again zeroes whole rows and columns. After that, SolveCase calls CMatrix::Solve, which factors the matrix every time. So there are eight dense factorisations of an O(n²)-sized matrix. The periodicity step alone costs O(n) per constraint per master, even though each constraint only touches a handful of rows and columns.

The fix starts with storage. I'll pass the assembled stiffness in as a CFeSparseMatrix and keep Kp_ sparse. ApplyPeriodicity then works on the sparse matrix by adding a multiple of the slave's column or row onto each master, clearing the slave's row and column, and setting the constraint row. The columnsFirst ordering stays exactly as it is, so the result matches the dense version. ApplyPeriodicityInPlace goes away. ApplySupportsToMatrix and ApplySupportsToLoad switch to the sparse type. The load side still moves the prescribed values through the supported DOF's column, and `Kp_ * U` still produces R.

For the solve itself I want two paths, chosen by size. Small systems factor fastest with the dense LU kernels. On those I won't factor once per case but once per group of cases whose supports are identical. CasesBySupports groups the cases by comparing their Supports lists, which needs an equality operator on Support. From what I know of the support types, 2, 3 and 4 hold the same DOFs, as do 5 and 7, so the grouping should cut the eight factorisations down to a few. Large systems go through the sparse package. There I could factor each support group separately. But every case's system differs from Kp_ only in which corner DOFs are held, so it is cheaper to take the union of all supported DOFs as a border, factor once with the whole border held, and recover each case through a small Schur complement over the border DOFs that case releases. CFeBorderedSystem does exactly that. The switch point comes from FeSolveOptions::sparseAbove, with a default threshold taken from the measured crossover. Tests can force either path through that option.

Some edge cases need care. An all-zero load has to return the zero vector without a factorisation, just as CMatrix::Solve does today. A singular system has to give all-NaN displacements, as the dense solve did, rather than throwing. I'm preallocating displacements_ and forces_ to kCaseCount, because the grouped path fills cases out of order. A border DOF that every case holds never needs its coupling column solved. The border list also has to stay free of duplicates, since several support types share DOFs.

Callers change with this. Whatever assembles K now has to produce the sparse matrix, and code that reads PeriodicStiffness() gets a CFeSparseMatrix back. Those call sites, and anything that used ApplyPeriodicityInPlace, still need a look.

Tests should check that for every case U(k) and R(k) from the sparse path match the dense path to a tight tolerance, on a mesh size on each side of the threshold. They should compare sparse ApplyPeriodicity against a dense reference applied to the same K, and confirm the grouping produces the expected groups. An all-zero load must give zero, and a deliberately singular system must give NaN on both paths.